The declaration of the OVPresetManager constructor that takes a storage directory and an optional sweep delay is wrapped awkwardly. The default `std::chrono::seconds(5)` is split onto its own over-indented line. Reformat the declaration so it reads cleanly. Its meaning and default stay exactly as they are.

Today the explicit constructor taking `std::filesystem::path storageDirectory` and `std::optional<std::chrono::nanoseconds> sweepDelay` keeps its parameters aligned under the opening parenthesis. Because of that alignment, the default value `std::chrono::seconds(5)` no longer fits and spills onto a third, deeply indented line. This is a header that other code includes, probably including the new export-run code that holds a shared pointer to the preset manager, so it gets read often. Breaking right after the opening parenthesis and indenting the parameters one level lets the sweep-delay parameter and its default sit on a single line.

This is purely a layout change. The parameter types, the `explicit` keyword, the five-second default and the documented behaviour of making the directory the process's storage folder all stay as they are. No callers or definition need to change, and there is no new behaviour for a test to pin. The existing build and tests should simply keep passing. If the project runs a formatter check, this layout probably matches what it produces.